The program cannot be used on Windows today. Its serial port code is built only around QSerialPort, which the Windows Qt kit probably lacks, and COM numbers go through a mapping meant for Linux device names. The Windows build should reach COMn directly as Windows port n, and read from it without freezing the user interface. Serial logging is the program's core job, so this matters.

At present the header declares one concrete port, QtSerialPort. It drives QSerialPort on the UI thread and resolves COM numbers through a resolver function. The services struct builds a QtSerialPort by name. On Windows I want the Win32 communications API instead. COMn is the Windows port n, so comPortDevice stops consulting [Ports] there and simply returns "COMn". I think the safest path is to keep QtSerialPort under #ifndef Q_OS_WIN and add a Win32SerialPort in the #else branch with the same SerialPort overrides. A SystemSerialPort alias in each branch then lets the services code name one type. The sound player and notifier move to System* names too, which keeps the naming consistent.

The Win32 class keeps its handle and overlapped state in a private Io struct held by unique_ptr, so windows.h stays out of the header. It reads overlapped and signals the event loop through a QWinEventNotifier. startRead queues a read and onReadDone appends the bytes to m_in, so inBufferCount is just m_in's size. fail routes errors to the existing failed signal. Edge cases to handle are closing while a read is pending, reads that finish at once, and ports outside the valid range. The existing comPortDevice test gets a Windows row set: COM1, COM16, an empty result for 17, and an override in settings that is ignored.